The telvoria-send command line is hard to use. A mistyped option dumps the whole usage text after the error. Plain runs print every encoder, capture and network diagnostic line, so the line that says what is being streamed where gets lost. The panel calls the covering fit mode "zoom", but the command only accepts "fill". `--scan abc` gives no clear reason why it is wrong. Wanted: a one-line error that points to `--help`, quiet output unless `--verbose` is given, `--fit zoom` accepted alongside `fill`, and help text that matches all of this.

Today `parseSendOptions` returns a message string for a bad command line. The caller prints it after "telvoria-send: " and then appends all of `sendUsage()`. On a terminal, a single typo scrolls past a screenful of help. I want the error to be one line ending in "(try --help)". The format belongs next to the usage text, so I will add a small `sendErrorLine` here and declare it in the header. Then the entry point and its other command-line complaints, such as the more-than-three-receivers check, can share it instead of each building its own prefix.

For `--fit`, the parser passes the word straight to `displayFitModeFromRaw`, which knows fit, fill and stretch. The stored `telvoria.displayFit` setting uses those raw words, so I will not rename the enum or change what gets stored. I will map the single word "zoom" to `DisplayFitMode::fill` before falling back to the raw parser. That keeps "fill" working for existing scripts. The match is exact, so "Zoom" is still rejected, as the raw parser presumably rejects other case variants too. The error texts and the usage line will say "fit, zoom or stretch". The help will describe zoom as covering the TV with the edges cut, and mention that fill is accepted too.

The `--scan` optional argument is subtle. Right now the next argument is consumed only when `strtod` parses all of it. Anything else is left alone, so "abc" or "10.0.0.5" falls through and becomes a host, and the user gets whatever complaint comes later, if any. I will treat the next argument as meant for `--scan` when it is a number or when it does not start with "-". A non-number then gets the error "--scan takes only a number of seconds, above 0 and at most 60". Arguments starting with "-" still go back to the option loop, so `--scan --nearest` keeps being rejected through its existing path. A negative number like "-5" parses completely, so it is treated as a number and fails the range check, the same as before.

`--verbose` is a plain boolean on `SendOptions`. The parser only has to set it, and it has to be matched before the generic "unknown option" branch. What it controls lives in the entry point. Without it, log echo is turned off, and a sink forwards only WARN lines to standard error. Status changes are printed as they change, and the start of mirroring names the hosts, falling back to the `telvoria.fallbackHost` setting when none are given. With it, everything is logged as before.

The usage text needs a few more updates. It should list `--verbose` and add a `--help | --version` synopsis line. The HOST description should say that IPv4, IPv6 or a name is accepted, since the entry point now checks each host with a host-problem helper before starting. I am not sure yet exactly which forms that helper accepts, so I need to look at it before promising more than those three. The header comment's synopsis also has to be updated to match.

Tests should pin down the word mapping: fit, zoom, fill and stretch each parse to the expected mode, and "Zoom" is an error. They should also show that `--scan abc` is rejected, next to the existing cases for "0", "61", an address and a following option. A test that `--verbose` sets the flag and that `sendErrorLine` ends with the `--help` pointer would be cheap to add as well.